The volume generator tests fail on slow or heavily loaded machines even when nothing is broken. A run must end within five minutes, and the polling for a condition such as sessions waiting on a lock gives up after a minute. On a slow CI box or under sanitizers these limits are reached while the generator is still making progress, so the tests report spurious failures. The tests should wait as long as the machine needs. They should still fail promptly, and not hang, when a run has already exited and the awaited state can no longer arise.

Today `finish` calls `waitForFinished(300000)` and treats a run that hasn't ended by then as exit code -1. The step-failure test asserts on the same five-minute wait. `espera` loops under a `QDeadlineTimer` of 60000 ms, polling every 20 ms, and returns false when the deadline passes. In the killed-run test, after the SIGKILL, `corrida.waitForFinished()` uses Qt's default timeout. All of these are wall-clock guesses about how fast the machine is. When one is exceeded on slow hardware, the result is a failure that says nothing about the generator.

The simple fix is to make every wait unbounded. For process waits that is fine: `waitForFinished(-1)` returns once the process exits, and a true hang is better caught by the outer test runner's timeout than by an arbitrary number inside the test. I'll update the comment on `finish` so it no longer mentions five minutes. The -1 code now means only that the run did not exit by itself, for example a crash or a kill.

`espera` is different. An unbounded database poll would spin forever whenever the condition can never become true. In the killed-run test that happens if the generator exits early with an error before reaching the point under test, so it never takes the lock and never waits on it. That is exactly the failure we want to see, with its output attached. So I'll give `espera` an optional pointer to the run. When a run is passed and it is no longer running, further waiting is pointless and `espera` stops asking. It polls one last time before returning, so a condition that became true just before the exit isn't missed. While the run is alive, I'll sleep with `corrida->waitForFinished(20)` in place of `msleep`. That keeps the 20 ms cadence, wakes as soon as the process dies, and lets Qt's machinery see the state change.

Without a run, `espera` loops until the condition holds. That fits the post-kill check that all sessions are gone: the database itself has to clean them up and there is no process to watch, so the honest wait is "until it happens". A real leak would then show up as a hang, not a quick failure. That is acceptable because the outer runner bounds it, and it is the trade-off the task asks for. Dropping the timer means `QDeadlineTimer` is no longer used, so its include goes. `QThread` stays for the no-run sleep.

Both waits in the killed-run test get the run passed in: reaching `punto.alcanzado` and the lock-wait check. If the generator finishes or fails before the lock is seen, the assertion fails right away and prints the run's output. The wait after `::kill` becomes `waitForFinished(-1)`, since a SIGKILLed process always ends and there's no reason to cap it.

For testing, the existing cases already cover the normal behaviour. What matters is that they pass without flakiness on a deliberately slowed machine, and that a generator that exits early makes the killed-run assertions fail promptly with the output attached, not hang. I'll check that the final re-poll in `espera` is there so that a lock wait racing the process exit is still counted correctly.